Loading a picture into a TBitmap or TIcon trusts whatever size the file's header claims. A tiny, malformed bitmap can declare something like 7000 × 7000 pixels and make the loader reserve hundreds of megabytes. Such claims should be refused as invalid pictures (EInvalidGraphic), leaving the bitmap empty. Genuinely wide but small pictures must still load.

Right now TBitmap::LoadFromStream reads the rest of the stream and hands it to QImage::fromData. TIcon::LoadFromStream tries the "ICO" format first, then any format. Neither looks at the dimensions before decoding. A short BMP header claiming 7000 × 7000 pixels at 24 bits makes the decoder allocate around 200 MB, even though only one row of pixel data follows. The same goes for an extreme side such as 40000 × 2. My fix is to decode through a QImageReader on a QBuffer so I can ask reader.size() before calling read(). I reject any image with a side above 32767 or more than 2^25 pixels (8192 × 4096). I check the decoded image again as well, because some formats cannot report a size up front. A null result then takes the existing EInvalidGraphic path in both loaders. Since the throw comes before EndCanvas and before the image is assigned, an empty bitmap stays empty.

The test should build a minimal 24-bit BMP header with a chosen width and height, followed by one row of pixels. Both 7000 × 7000 and 40000 × 2 must throw from TBitmap and from TIcon, and the bitmap must stay Empty(). A 5000 × 1 picture must still load with Width() equal to 5000, so the pixel cap does not catch legitimate wide images.